Converted bundles give unstable or wrong ids and codes for several kinds of real messages. A patient identified only by PID-2 (as 2.1 and 2.2 senders do) gets no proper key. In messages with several orders, a later order's report or specimen is merged into an earlier order's, and order numbers depend on the orders before. Site-local codes such as "BLD^Blood^L" are turned into HL7 table codes. OBX-16 and OBX-25 performers swap ids depending on which is sent. A facility named in PID-3 with sub-components does not match the same facility in MSH-4. Ids and codes should be stable and faithful to what was sent.

Resource keys come from the key_rules table: each rule lists the fields whose first repetition is written into the key, plus the order key when `order` is set. For Patient that is PID-3 components, and if those are all empty the key says nothing useful even though an old sender put the same id in PID-2. I want a rule to name one field that is read in place of the listed ones when they are all empty, keeping the same component and sub-component positions, so that a PID-2 id gets the key the same number would get in PID-3. In the key builder I plan to write the fields once, and if none holds a value, truncate the key text back to where the fields began and write them again from the fallback field. That path is rare, so I mark it unlikely. I also want a Specimen rule on OBR keyed by OBR-4 that gives way, so that the preliminary and the final result of one order describe one sample until an SPM completes it.

The multi-order problem lives in the partner lookup, the one that returns the resource a segment completes. At present it accepts an earlier resource of another segment name as long as holds_before and the other guards pass. In ORU_R01, an ORC that starts a second order after a first order's OBR without an ORC is taken as completing that first order's resources. I plan to refuse such a match when, in a later occurrence of the same group, the reading segment stands ahead of the maker in the group definition: it opens its own occurrence. A second case is OML_O21, where the matcher puts a second ORC OBR SPM into the first order's PRIOR_RESULT. There I want to refuse resources made before a recorded implied occurrence start that lies between them and the current segment. Both checks are cold paths, so I keep them out of line.

order_key reads the last OBR or ORC. For the same reason it should read the partner segment, so a second order never takes the first order's OBR number and an order's ids do not shift with the orders ahead of it.

In translated(), a vocabulary hit currently always wins. When the value's third component names a system that is not an HL7 one, and the place's type in the message's version is CWE, CE, CNE or CF, the code is the sender's own and should go through table_coding unchanged. Some cases must be left alone. A vocabulary of FHIR's own codes has to translate every code. A Coding target is read by table_coding anyway. Sub-component-level or deeper values are out of scope here. A component-less type such as 2.5's IS in PV1-2 ("I^Inpatient^L") must still translate its first piece, which the type check handles.

For resources made from list elements, the key currently holds only the path, so OBX-16 and OBX-25, both mapping to the performer, get ids by their order. I append the segment name and field number whenever a step in the path has a slot. Finally, the linked() key of a component value should write sub-component separators as component separators, so "LAB&1.2.3&ISO" keys the same as "LAB^1.2.3^ISO". Escaped separators need to stay as the sender wrote them, so I use find_delimiter and a reusable scratch string member.

Tests should cover several things. A PID with only PID-2 should give the same patient id as PID-3 with that number. Two orders in ORU_R01 and in OML_O21 should yield distinct reports and specimens with ids independent of the earlier order. A "^L" coded value should be kept as sent. Sending one or both of OBX-16 and OBX-25 should not change the performers' ids. PID-3's authority and MSH-4 should resolve to one Organization.